When a test expects the count dialog but some other modal window pops up instead, that window stays open and the test hangs waiting on it instead of failing. Unexpected windows should be dismissed so the test fails promptly with a clear result.

Today countWindow takes QApplication::activeModalWidget and returns it only if its objectName is "frmConferenciaCaixa" and QTest::qWaitForWindowActive succeeds. Otherwise it returns nullptr and does nothing else. That means a different modal, say an error message box, is left sitting on screen. Its event loop keeps blocking whatever code opened it, so the test never gets back control to report the failure and just waits until it times out.

I'll keep returning nullptr on a mismatch, so callers that check for it behave as before. The only addition is closing whatever modal is there when it isn't the expected one. That also covers the case where the right window exists but never becomes active. When there is no modal at all, nothing gets closed. Closing is enough to unblock a QDialog's exec loop. A test should show that an unexpected modal makes countWindow return nullptr and leaves that window closed, so the run fails fast instead of hanging.